Several screens and dialogs (player setup, employees, job interview, inbox) each build the same coloured header strip by hand: a styled widget with an icon and a title label. The copies can drift apart in margins, object names or styling. The header should be built in one shared place so every screen looks the same and later tweaks happen once.

Right now Tform_player_bonus builds its own header. It makes a QWidget named "headerBand" with WA_StyledBackground and a QHBoxLayout with 16/10 margins. It adds an icon label holding the Star painted icon at 28 px and a "Player setup" label named "headerLabel" with stretch 1, then adds the band to the outer layout. The employees, interview and inbox screens repeat this almost line for line. Only the pixmap, text and label object name differ. I'll pull that into a shared helper, makeHeaderBand, that takes the parent, pixmap, title text and label object name. Its return should be a small struct rather than a bare widget, because other callers need more than the band. The employees and interview screens add extra labels to the band's layout, and the inbox keeps the title label and fills in its text later, passing an empty title.

For this dialog I only need header.band, so the change here is just the include and the one call. Object names and margins have to match exactly, since the stylesheet probably targets "headerBand" and "headerLabel". A test should check that the dialog still has a child named "headerBand" containing a label named "headerLabel" with the text "Player setup", and that the icon pixmap is 28×28.